Field and table names taken from a DBF file are written into the generated SQL script with their backslashes intact. psql and mysql treat a backslash as the start of one of their own client commands wherever they do not see quotes, and psql does not treat `...` or [...] as quotes, so a name can end up running a client command. Names should never carry a backslash. Also, two field names that differ only in characters that get replaced (A<tab>B, A<newline>B) come out identical, so the database refuses the table. Such names should still come out distinct.

Today AppendNamePart decodes the part one code point at a time. A character that IsControl flags (below 32, or 127) becomes "_". When names are bare, anything that is not a word character also becomes "_". When names are enclosed, a closing delimiter is doubled and everything else is copied through. So inside enclosing quotes a backslash survives, and a name such as "\! touch PWNED #" reaches psql as a client command whenever the enclosing quotes are backticks. I'll widen the rule into NeverInAName so that control characters and the backslash both become "_", whether the name is enclosed or not.

The second problem is in UniqueNames. It compares the raw field names, lowercased, so A\x01B and A\nB look different there even though both are written as A_B. The fix is to compare names in the form they will take when written. I'll split the cleaning out into CleanNamePart(part, opening), declare it in the header, and call it from both places. UniqueNames will need the opening delimiter, and PlanTable will pass quotes.opening. Because the "_2" suffix is added after cleaning, the suffix stays plain. Empty names still get "fld" plus their position.

AppendNamePart then writes the cleaned string. Bare, it appends it as is. Enclosed, it walks the bytes and doubles each one that equals a one-character closing delimiter. That byte comparison works because the quotes are ASCII, and no byte inside a multi-byte UTF-8 sequence can equal an ASCII byte. The header comment needs to mention the backslash. For tests, one case should put a backslash inside backticks and expect "_". Another should write fields A\x01B, A\nB and a\\b to SQLite and expect A_B, A_B_2 and a_b_3, which also shows that names are compared without regard to case.